During a download, the viewer rewrites its record-count field after every record. Laying out that text each time costs more than handling the record, so long downloads slow down. The count should still read correctly at once, show on screen promptly, and honour a value the operator types over it.

Today setViewerRecordCount calls Edit5->setText for every record, and recordCountText just reads Edit5's text back. I want to keep the latest value in a member and post a single queued call that puts it into Edit5 once per event-loop turn, with a flag so that repeat calls in the same turn only update the stored value. recordCountText has to return the pending value while one is waiting, otherwise readers would see a stale count. Once the text is shown, the pending value goes back to -1, so a number the operator types into Edit5 afterwards is what readers get. flushPending should also push the count out right away, like the model and chart flushes.

The test should set two counts in a row and check that the reader sees the latter at once. Then it should wait with QTRY for Edit5 to show that value, type over it, and confirm that recordCountText returns the typed text.